Cancelling the real print dialog of the contactor-printing menu command (menu_tisk_stykace) has no test. Only a cancelled dialog in the earlier test is covered, and the printout may have only been checked after a dialog was accepted. I want proof that cancelling the actual Qt print dialog ends the command quietly: no messages and no files written. The dialog should also not offer a page range choice, since the user cannot meaningfully pick one for this command.

The existing test zruseny_dialog_nic_netiskne checks that a cancelled dialog leaves no output file and records no messages. As far as I can tell, it does not drive the genuine QPrintDialog that menu_tisk_stykace shows. Using the real dialog is the only way to check which options it offers the user. It also shows that the dialog's reject path, not just a substitute, leads to a quiet exit. I still need to confirm whether the command already clears QAbstractPrintDialog::PrintPageRange. If it does not, the production code must turn that option off before exec.

Since exec is modal and blocks, I queue a zero-delay QTimer::singleShot before calling the command. When it fires, the modal loop is running, so QApplication::activeModalWidget returns the dialog. I cast it to QPrintDialog, record that it appeared, read testOption(PrintPageRange) and call reject. If some other modal widget is active instead, I close it so the test cannot hang. The flag dialog_zobrazen then fails the test clearly rather than passing vacuously. The dialog gets a plain QWidget as its parent, and configuration comes from a tarvik.ini with names, as in the neighbouring tests.

The assertions pin down four things. First, the dialog is shown. Second, the page range option is not offered. Third, nothing is reported through the message recorder. For output, the earlier test only checked one known file path. Here I list the temp folder and require exactly tarvik.ini, which catches a stray file written under any name. The test needs the QApplication, QDir, QPrintDialog and QTimer includes. It also has to be declared among the private slots.